When the year is closed, 期初资本 is reset to assets less liabilities, and all other equity is ignored. Suppose a shop keeps an owner's further investment in an equity subject of its own. After closing, that amount is counted twice: once in its own subject and once inside 期初资本, so the new year's books no longer balance. Closing should leave such equity subjects with their balance, and 期初资本 should take only what remains, so that assets equal liabilities plus equity.

Today njc sets the capital to SumOfBalances of 资产类 minus SumOfBalances of 负债类. It then sets every subject's qcmoney to its ljmoney, clears the result subjects and writes that capital into 期初资本. Any other subject under 所有者权益类 except 利润 carries its ljmoney forward as opening balance, and the same money also sits in 期初资本. I'll subtract the remaining equity from the capital. That means the ljmoney of subjects under the 所有者权益类 root, except 期初资本 itself and 利润. 利润 has to be excluded because it is emptied during the close and its balance is meant to end up in 期初资本. Another option would be to fold every equity subject into 期初资本. That would wipe out a subject the shop chose to keep on purpose, so I keep them as they are. The opening-balance writer has the same rule, and its expected capital changes in the same way.

The test starts from an emptied store and adds a 追加投资 subject holding 10000, with cash raised by the same 10000. After njc, 追加投资 should open at 10000 and 期初资本 at 1350, which is the capital this scenario otherwise yields. The test also checks that assets less liabilities less equity sum to zero on ljmoney, so the new year balances.